A property that compares a clock, say "location L with x >= 5", can come out wrong. The checker only looks at the states it stores, and with "-t" also at the delays that the delay window admits. A state that may simply wait in its location until the clock reaches the bound is never looked at after that wait. So reachability properties that need waiting are missed, and invariance properties that a wait would break are wrongly reported as holding. Clock comparisons should be decided on every delay the location invariants allow, whether or not "-t" is given.

Right now `CheckProperties` has two modes. Without `checkTimeSuccessors` it evaluates the open properties on the state alone. With it, it evaluates them on each state that `successors_.InvariantDelays` returns. In both modes every property is handled the same way. A property whose atoms only read locations and integers cannot change while time passes, so the state itself decides it. A property with a clock atom can change as the clock grows. The stored states and the admitted delays do not cover every point where the state could be while it waits. The result is that a Type 0 property may never be found and a Type 1 property may never be refuted.

My plan is to split properties by whether any atom has kind `CAtomProperty::kClock`. I compute that once in the constructor into `comparesClocks_`, because the property list is fixed once the model is loaded. Properties without clock atoms keep exactly today's treatment. Properties with clock atoms are evaluated on the state first, and then on the delays that matter. I move the open test into `IsOpen` so both groups share it.

I don't want to reuse `InvariantDelays` for the clock group. Without "-t" there is no such list, and with "-t" it is limited by the delay window, not by the invariants. Enumerating every tick up to each clock's Max is also wrong, because it can be very large. An atom x ~ c can only change its answer when x reaches c or c + 1. A clock stops at its Max. So for each clock atom of an open property, on a clock the state carries, I collect the delays bound − value and bound + 1 − value that are positive and do not go past Max. I sort them and remove duplicates. Between two such delays every open property keeps its answer. An atom on a clock the state does not carry is skipped, since its answer cannot change.

Each candidate delay must still be reachable, meaning every intermediate tick keeps the invariants. I rely on the invariants holding on one interval of delays from the first tick on, because a clock comparison of a growing clock holds on an interval. So it is enough to check the invariants after one tick and after d ticks, using `Delay` on all active clocks and `InvariantsHold`. The first delay where they fail ends the waiting, so I break there rather than skip. This interval claim matters, and it probably fits with the `HoldsAtMax` handling that the successor generator now uses for clocks stuck at Max. I should still look at which invariant shapes can actually occur.

The return value needs care. If no clock property is open, I return whether a non-clock property was open, as before. Otherwise at least one property was open, so I return true. Under `TICKCHECK_FUZZ_STATE_LIMIT` the candidate delays must be added to `examined_` just like the "-t" delays. The header comments for `CheckProperties` and the constructor need to describe the new behaviour.

Tests should compare verdicts with the plain discrete-time semantics explorer, with and without "-t". The cases to pin down are these:
- a location with no outgoing move where x ≥ c becomes true only after waiting;
- the same wait cut short by an invariant x ≤ k with k < c, so the property must stay false;
- equality and strict comparisons at c and c + 1;
- a bound above the clock's Max;
- a negated clock atom;
- an atom on a clock the state does not carry;
- a Type 1 property that a wait breaks.